Locale names that carry both a territory and a codeset, such as fr_FR.UTF-8 or zh_TW.Big5, currently resolve to the default language id 0 instead of the language they name. Typical Linux locales should select their message language, so a French system gets French messages.

Right now msnlsmsg_lang_id only looks at the text before the first '.' when there is a dot. That works for names like ja_JP.SJIS, which the table probably lists whole, and for fr.x_y. But fr_FR.UTF-8 gives "fr_FR" as the prefix, the lookup fails, and the result is 0. A name with no dot is cut at '_' instead, which is why fr_FR gives 1 and fr_FR.UTF-8 does not. The startup test even records fr_FR.UTF-8 as english, which is the bug.

My plan: if the full prefix before the dot finds no match, search for '_' only inside that prefix, using memchr bounded by dot - name, and look up the part before it. The bound matters. x.fr_y must still give 0, because its '_' comes after the dot. Trying the whole prefix first keeps exact table entries like ja_JP.SJIS working. The tests should pin fr_FR.UTF-8 → 1, zh_TW.Big5 → 2, de_DE.UTF-8 → 0, and x.fr_y → 0. The startup expectation for fr_FR.UTF-8 changes to french.